Settings from .editorconfig files are looked up anew for every source in a run. Sources that share folders therefore have the same files above them read again and again. What happens with an odd .editorconfig is also not well defined: one that is not a regular file, one that is very large, or one that cannot be read. The aim is to read each .editorconfig, or find that a folder has none, once per run. A missing file should be passed over quietly. Any other problem should give an error that names the file.

Today `ReadEditorConfig(path)` is a free function that returns a `ConfigReading`. That reading owns its own vector of `ConfigPair` and an error string. Nothing is kept between calls, so each source pays again for every folder above it. On the Windows builds the function simply returns an empty reading. I want the work tied to one run, so I am turning it into a class, `EditorConfig`, which the caller creates once and asks through `Read(path)`. It remembers each folder's file, and also each folder that has none. Its state sits behind a private `Files` struct in a `unique_ptr`, which keeps parsing details out of the header. The class cannot be copied, so a cache is never silently duplicated. I prefer this to a hidden static cache, because its lifetime is then plain and each test gets a fresh one.

Many sources in one folder match the same sections. So `pairs` becomes a `shared_ptr` to a const vector, and alike sources can share one list. It defaults to an empty list so it is never null, which keeps the Windows stub's `return {}` valid. Callers that read `pairs` as a vector have to dereference it now; they still need a look. The Windows file needs an empty `Files` and defaulted constructor and destructor.

I am capping a file at `kLargestEditorConfig`, one MiB, as no real one comes near that. A folder or pipe named .editorconfig, an oversized file, or a read or parse failure gives an error naming the file; only absence is silent. Deep paths should go through the longer-path opening that `OpenForReading` now documents. Tests should pin down several things: a missing file is silent, an oversized file is refused by name, and a folder named .editorconfig is refused by name. They should also check that two sources in one folder get equal settings, and that `pairs` is non-null when nothing is read.